Building the tests produces warnings where the result of QTest::qWaitFor is thrown away: the frame-centring and icon-size tests in the window manager suite, and the window icon test. The waits are deliberate, and a time-out is already caught by the check that follows. The build should be clean, with every test behaving and reporting exactly as it does now.

Each of these tests calls QTest::qWaitFor to poll until a condition holds, or until kTimeoutMs (2000 in the icon test) runs out, and ignores the bool it returns. The compiler probably treats that result as must-use, so each call raises a warning. A warning that is always there hides new ones and would break a build that turns warnings into errors. Still, ignoring the result is correct here. Right after each wait comes an EXPECT_EQ on the same values, or a read of WindowManagerIcons that later checks look at. If the wait times out, that check fails and prints the two values that differ.

The obvious other fix is to wrap the wait in ASSERT_TRUE or EXPECT_TRUE. ASSERT_TRUE would end the test with a bare "false" before the more useful comparison runs. EXPECT_TRUE would report the same failure twice. So I cast each call to void, which silences the warning, and add a comment saying why a time-out needs no check of its own. I will make the same edit at all three sites so they read alike. No test needs to change. The proof is a clean build and the same pass or fail results as before.